The comments on preparePrint and printSheets still describe a hole that prints no pages. Every hole yields at least one page, so this misleads readers about when NothingToPrint is returned. The comments should describe what the job actually does.

Today the comment on preparePrint says Ready comes back only when at least one sheet will be printed. That suggests a named hole could end up with zero sheets. The comment on printSheets also says a hole without pages adds no sheet. As I understand the page count, probably through printedPages, every hole has at least one page. So the only way to get NothingToPrint is an empty list of holes. I'd rather state that plainly than keep hinting at a case callers can never hit, so they don't write handling for it.

This is a comment-only change to the header: the signatures, the enum and the rule about starting a new sheet only after a printed page all stay the same. I still need to check that printedPages never returns zero, even for a hole with no rows. If it can return zero, the old wording was right and the comment would be wrong. A test should pin this down: preparePrint with an empty hole list gives NothingToPrint, and a hole with no rows still counts one sheet.